Every message the server sends to a client currently has its own dedicated sender on the client record, plus a matching broadcaster on the client list. Adding or changing a message means editing several places. The plus-one and minus-one conversion between wire ids and stored ids is also written out by hand at each call site. I want packet composition kept apart from the client record, a single general way to send or broadcast a prepared packet, and one place that owns the wire-id numbering. What clients receive must stay exactly the same byte for byte, for both old and new clients.

Today a handler such as AdminLogin or AdminDeleteRoom replies through a method like client->SendReply(code). Notifications go through purpose-built calls: BroadcastPlayerJoined, BroadcastPlayerChangedChannel, BroadcastPlayerLeft and BroadcastPlayerIsAdmin on the client list, and SendPlayerJoined, SendChannelAdded, SendLists and the rest on TServerClient. Each of these composes its packet, queues it and flushes, except SendLists, which only queues. That is why the client header has to forward-declare TClientList and TChannelList. Wire ids are converted inline: static_cast<uint8_t>(room - 1) for channel and player lookups, static_cast<int32_t>(room) - 1 in ClientChangeRoom, and PlayerId() + 1 in log lines.

The cause is that the sending mechanism and the packet layouts are mixed together. Every new notice needs a new member on the client, and usually a new broadcaster as well. I will move composition into free functions in a notices header: ComposeReply(client, code), PlayerJoinedNotice, PlayerChangedChannelNotice, PlayerLeftNotice, PlayerIsAdminNotice, ChannelAddedNotice, ChannelDeletedNotice and ComposeLists. The client record keeps a single Send(Buffer), which queues and flushes at once, and the list gets one Broadcast(packet, filter). I could keep adding typed methods, which is the pattern the code already suggests, but that keeps the coupling and the growth. A generic sender plus composers removes both, and the client header no longer needs the list classes at all.

The filters carry behaviour that used to sit inside the typed broadcasters, so they must reproduce it exactly. The join notice goes to everyone except the joiner, so I pass AllBut(*client). The administrator notice goes only to new-layout clients, so I pass NewLayoutClient. Old clients keep learning about their own administrator login from kReplyAdminLoginOk. ComposeReply takes the client because the layout depends on whether it is an old client. AddChannel and DeleteChannel take the notice composer, so the channel list builds the notice itself while it still holds its lock. RemoveClient receives a PlayerLeftNotice that is composed before the record is removed. ClientSetup used to call SendLists, which only queued. It now enqueues ComposeLists rather than using Send, so that it still does not flush.

The wire-id conversions need care at the edges. FromWireByte has to keep the uint8 wraparound, because wire 0 names stored id 255, as the comment in AdminDeleteRoom says. ClientChangeRoom is different: it worked in int32, so room 0 gave -1, not 255. FromWireId must keep that signed result and must not reuse the byte form. The room id is still not checked against the channel list and is echoed back exactly as received. ToWireId replaces PlayerId() + 1 in the login and disconnect log lines. The same helpers apply to PlayerStatsReq and AdminKickPlayer.

Other things also have to change. Every caller of the removed methods needs updating, including the statistics handler, login, setup, leave, and the TCP loop's close path. Each of those files then includes the notices header. In the admin test tool, the literal 4 for the kick reason should become kLeftReasonKicked, so the test and the server share one definition.

Tests should pin down that each reply and notice is byte-identical to what was sent before, for both an old-version client and a new one. They should check that the joiner does not get its own join notice and that old clients get no administrator notice. Wire id 0 should map to stored 255 for lookups but to -1 for a room change. The kick should still be announced once with reason kicked, and not announced a second time when the kicked client's thread closes.